Reading a record into a field wider than the widest read is only caught when the program runs: it aborts with a message instead of failing to build. I want that mistake rejected at compile time. The other requirements on the record calls also need to be written down and tested: reading or searching on a closed channel, reading from standard output, stepping back on a closed channel, and writing to a closed channel should each abort with a message. The parameterized tests should also stop each repeating the same code that names their cases.

Today read_record and read_record_containing take a FieldRef, so the width is only a runtime value. The "RecordReadIntoAnOverwideField" death test checks that a FixedField<kMaxReadWidth + 1> aborts. The width is known at the call site, though, because every caller has a FixedField<W>. So I will make both calls templates on W that static_assert W <= kMaxReadWidth and then pass target.ref() to detail functions that do the real work. Keeping FieldRef and checking at runtime would leave a fault that the compiler could catch. The cost is that callers pass the field itself, not line.ref(). The log-scanning code that passes LINE.ref() has to change, and so does any other caller, which I still need to search for.

An overwide read no longer compiles, so that death case has to go; a death test cannot show a build failure. In its place I will pin down the rules the header now states. kLogChannel is never opened in the parent here (ChannelOpenedTwice opens it inside its own body), so reading, searching and step_back on it cover the closed-channel case. write_record to kResultsChannel covers a write. read_record on kStandardOutput covers the standard-output rule. For each case, AbortsWithAMessage should check that the process dies with a message. I still need to check that the implementation really aborts on each of these and does not just return `failed`.

Every INSTANTIATE_TEST_SUITE_P repeats a lambda that returns info.param.name. A shared name generator in the frame testing headers removes that repetition here and in the e2e suites.